The test suites under workbook/tests mix Spanish and English names. The test bodies are already English phrases such as every_sheet_gets_its_block_locked_controls_disabled_and_protection, but the suite names (Bloqueo, Plantilla, NuevoDictamen), the instantiation prefix Ejercicios, and the shared test-helper header entorno.h are still in Spanish. That makes test output, filters and includes awkward for anyone who reads English. I want the suite names and the shared helper header to read in English, so filters and reports are consistent. Test behaviour must not change.

This file defines a parameterized suite, Bloqueo, over the year strings "2008" and "2007", instantiated as Ejercicios. Each test builds an Entorno in SetUp and exercises clsExcelN::pfDesHabilitaH. One test checks that every sheet gets its block locked, its controls disabled and protection applied. The other sets a limit of 40000 in cell (3, 7) of "Carta" and expects the pass to stop at that sheet, with a log entry containing "clsExcelN:pfDesHabilitaH\t6\t". The test names are already English; only the suite and instantiation names are Spanish. The include points at workbook/tests/entorno.h.

I rename the fixture class to TextBlockLock, which describes what pfDesHabilitaH does to each sheet better than a literal "Lock" would. I rename the instantiation prefix to Years, because the parameter is the fiscal year. The helper header becomes workbook/tests/fixture.h. I leave the Entorno class name, its methods and the local variables as they are. Renaming those would spread into every test body and helper and make the change far larger than needed. A header rename plus suite renames is enough to make gtest output readable. The other test file gets the same treatment, with Plantilla becoming Template and NuevoDictamen becoming NewReport.

The header rename has to happen everywhere at once. Every file that includes entorno.h needs updating, and the build file that lists test sources probably does too. I still need to grep for that. Any CI or script filter that uses a --gtest_filter pattern such as Ejercicios/Bloqueo.* or Plantilla.* would silently match nothing afterwards, so those patterns need a look as well. No new test is needed. The existing tests should pass unchanged under the new names, for both "2008" and "2007".